When a Roku channel sends data faster than the event loop can handle it, the control socket keeps reading. Each chunk piles up as a pending callback on the loop, so memory and loop work grow without limit. Reading should slow to the pace at which the loop handles the data.

Right now the read handler in readMore runs on the strand. On success it calls report with a copy of the buffer, which forwards to events_.data on the loop, and then it calls readMore straight away. The next read is never held back until the loop has taken the previous chunk. A fast channel therefore queues an unbounded number of posted closures, each holding its own string. I want flow control that comes from TCP itself: if the next read is issued only after the data callback returns, unread bytes stay in the kernel and the sender gets throttled by the window.

So I'll move delivery into a method that posts to loop_ with a weak_ptr. It invokes events_.data and only then posts back to strand_ to call readMore. Edge cases: the socket can be destroyed while the post is pending, and the weak lock covers that. It can also be finished in the meantime, so the strand hop checks finished_ before reading again. I'm going around report here because I need the continuation to run after the callback. Probably report still serves the other events. A test should have a slow data handler and check that only one chunk is ever in flight, that delivery order is kept, and that closing during a pending delivery stops further reads.